The verifier window mounts USB sticks with the application's options (-outf8) and its mounting behaviour is not checked anywhere. The verifier should mount a stick without options and unmount a lost stick by its device. A test should confirm the exact mount call the window makes when it opens.

The media monitor today always runs "mount -outf8 device /mnt", and umount always targets the fixed mount point. The verifier needs different behaviour: no mount options, and a pulled stick unmounted by its device. So the monitor has to be built per program. I'd rather add a build choice to the monitor than write a second monitor, because both share the mtab checks and the lazy-unmount fallback for a busy stick. The unmount-by-device path has to find a still-mounted device in mtab by the device alone, on any mount point. That means listsMount must accept an empty mount point as a wildcard.

The verifier window probably needs to construct its monitor with the verifier build, and that part still needs a look. In the window test I'll pin down the result. After a stick is inserted and the window opens, the fake stick recorder should have logged exactly one call, "mount /dev/sda1 /mnt", with no -outf8. That catches the window falling back to the application default. The existing sync check stays unchanged after that assertion.